The calculator's unit-conversion panel cannot be used. Nothing on the menu opens it. Its category check boxes, target check boxes, unit option buttons, and its return and exit buttons do nothing when clicked. Resizing the window while the panel is up does not apply the panel's own size rule. Users should be able to open the panel from the menu, pick a category and unit, tick a target box to convert the readout, and get back to the keypad or leave the panel.

Right now Calculator::wireControls hooks up only the keypad buttons and the window's onResize. wireMenus binds entries such as "TTT", "JJJ" and "AAA" to their handlers, but nothing is bound to "TNN", the menu entry the tests use to show the panel. So the panel's controls exist on the form but have no handlers. I'll hook each category's check box through categoryEntry(category).checkBox, each target box through checkBoxNumber(box), and option buttons 1 through unitButtonCount. Command3 goes to returnToKeypad and Command4 to exitFromUnitPanel. All of these call free functions in units/panel_window.h and unit_panel.h, matching the existing pressX(*this) style rather than adding member functions. Each lambda captures the category, box or button by value so every handler knows which control fired. "TNN" gets bound to chooseUnitPanel.

resizeRule already returns early while unitPanelShown is nonzero, and I'll make it call unitPanelResizeRule there. The script runner should skip clicks on disabled or hidden controls, since panel controls may be hidden. Tests should open the panel from the menu and go through every conversion rule by clicking. They should check the readout result against the reverse rule and check that the readouts the panel must leave alone stay untouched.